Two test files each keep their own private way of finding the message boxes currently on screen, and they do not agree. The mail and notification tests count only visible boxes that are children of the page under test. A box shown with another parent, or with none, goes uncounted there, so a check that no box appeared could pass without proving anything. The pager tests already look at every visible top-level message box. I want one shared definition of "boxes on screen" that every test uses, so all tests judge boxes the same way.

Right now the mail and notification test class has a private openBoxes() helper. It calls m_page->findChildren<QMessageBox*>() and drops the boxes that are not visible. The pager test file has a free function, shownBoxes(), that does the job another way. It walks QApplication::topLevelWidgets(), keeps whatever casts to QMessageBox, and keeps only the visible ones. The two helpers answer the same question with different rules. The child-based one is the weaker of the two. It sees only boxes parented to the page, so any box created with a different parent, or with none, never shows up. Assertions like "QCOMPARE(openBoxes().size(), 0)" exist to prove that a notice went to the mailer or the notification service and not into a box. With that blind spot, those assertions could pass even when a box did pop up.

The top-level walk is the better rule. A QMessageBox is a dialog and therefore a window, so it appears among the top-level widgets whatever its parent. That means one visible-box check covers both files. I will move the top-level version into the shared test header that already holds BoxWatcher, as an inline function with a short comment. The comment says it is for tests that inspect the boxes rather than answer them. Then both files use that function and the two local helpers go away. The pager test file needs an include of tests/common/boxwatcher.h. Its cleanup, which accepts every shown box, keeps working the same way through the shared function. The new name, shownMessageBoxes(), is longer than either old name, so one QTRY_VERIFY line in the pager tests needs rewrapping.

There is one edge to consider. The new function counts every visible message box in the application, not only those that belong to the page. A box left open by an earlier test would now count. The pager tests already deal with this by accepting leftover boxes in cleanup(). For the mail tests I still need to check whether their setup or teardown closes boxes between cases, because the counts there now depend on that.

The existing assertions should keep pinning down the same behaviour. The mailer and the notification service stop boxes from appearing at all. Boxes appear one at a time while the mailer hangs, with the "[1] : First" box and then the "[2] : Second" box. When the notification service is gone, the notice falls back to a box ending in "[12] : Anvil again". These checks now also cover boxes that are not children of the page.